Large reports spend a lot of memory on cell bookkeeping, a full 64-bit offset for every cell. Lower that overhead for wide or long tables without changing what callers see from cell lookups. Rows appended to a zero-column report should also still be counted.

Today ReportRows keeps every cell's text in one string, m_text, plus m_ends, a flat row-major vector with a 64-bit end offset for every cell. rowCount divides that vector's size by m_columns, so a zero-column report always reports zero rows, whatever was appended. For big tables the offsets cost 8 bytes per cell, and almost none of that width is needed. Only the position of a row within the whole text can be large. A cell's position within its own row is small.

So I'll split the offsets. m_rowStarts holds one 64-bit start per row, and m_cellEnds holds a 32-bit end per cell, measured from its row's start. That costs 4 bytes per cell plus 8 per row. rowCount then becomes m_rowStarts.size(), which also gives a correct count when there are no columns. I could have made every offset 32-bit, but that would cap the total text size. This way only one row's text has to fit in 32 bits, and append needs to check that limit and reject rows that exceed it.

cell() also has to change. A cell begins at its row's start when it is in column 0, and otherwise at the previous cell's relative end. The append and cell implementations, and anything else that touches m_ends, still need a look. Tests should cover cells in later rows, empty cells, column 0 against later columns, and rowCount for a zero-column report after appends.